The Editor's main window still keeps a placeholder where the view canvas belongs. Its zoom keys only record whether they are held. The zoom, fit and summary buttons do nothing to any view. So switching to a view's page shows no picture, pressing "+" or keypad "0" changes nothing, and the summary toggle has nothing to show. The window should show the real view canvas for each page. Keys and buttons should zoom, fit and toggle summary mode on it, and the buttons' sensitivity should follow what the canvas can do. The GUI test should prove this end to end.

Today MainWindow holds a plain GtkWidget drawing area as view_canvas, plus its own report_type, report and view_appearance fields, with a comment saying the canvas will hold these. show_page only stores the page's view appearance. key_event_callback calls main_window_handle_key and, when a zoom request comes back, just relayouts; a comment admits the zoom itself waits for the canvas. The GUI test for zoom keys can only check MainWindowKeyFlags.held, because nothing visible happens.

The real ViewCanvas now exists, so I want to wire it in. show_page will pass the report type, report and page's view appearance to view_canvas_set_contents, and the report-type, report and view-appearance fields on MainWindow go away, since the canvas becomes their single owner. The notebook switch reads them back through view_canvas_get_report_type and view_canvas_get_report rather than keeping a copy that could drift. The key callback calls view_canvas_zoom before layout_gui. The zoom buttons share one click handler that reads a "zoom-request" number stored on each button. The summary button calls view_canvas_toggle_view_summary_mode. The window stack's busy-cursor callback should also disable the tool's pointer on the canvas, and it must guard against the main window already being gone.

Drawing now needs the menu icons and the view font. The application frame loads those before running, so the GUI fixture's SetUp has to call vel_app_assets_load_for_drawing after opening resources. The run-level test fixture needs the same, and its new scenario with views and reports probably depends on it.

For the zoom test I'll make "Front" a small view, sides_size 50 with no photo, so the fitted scale is well defined. Then I switch the notebook to page 1, flush, and take the canvas through main_window_get_view_canvas. Right after fitting, zoom in should be sensitive, fit insensitive, and Teleport insensitive. The test then pins these points. First, Shift+"+" sets held[0] and zooms in exactly once, and a repeated press while held leaves the scale unchanged. That auto-repeat case is the one the held flags exist for. Second, after release the flag clears, and a plain "+" doubles the scale, which shows the step factor and that both key spellings zoom. Fit then becomes sensitive. Third, keypad "0" sets held[3] and returns exactly to the fitted scale.

Summary mode is the other edge. Clicking the summary button should switch the canvas into view summary mode, where only fit and 1:1 apply. So zoom in turns insensitive and fit sensitive, and I take a screenshot there. Clicking fit from the summary should leave summary mode and land on the fitted scale again, so fit acts as the way out. Finding the buttons by tooltip ("Zoom in", "Zoom to fit window", "Toggle view summary mode", "Teleport") keeps the test independent of widget layout.

Comparing scales with EXPECT_EQ is deliberate. Zoom steps should be exact multiples, and returning to fit should reproduce the same computed value. A tolerance would hide a fit that drifts.